Several source files each define their own local alias for the one-dimensional byte array type, including this fuzz target, another fuzzer, the resource benchmarks and the Resources header. The duplicated aliases should go, and all of this code should spell the byte array type one shared way.

This fuzz target declares a file-local alias, Bytes, for VMArray<jbyte, 1> in its anonymous namespace. It uses that alias in the loop that checks getResource against getResourceSize. The same alias is repeated in the other fuzzer and in the benchmark file. The Resources class even exports it as a public member alias. Each copy is harmless on its own, but they drift apart easily and make the signatures read differently from file to file. Since the Resources header drops its alias and declares getResource and the other methods as returning VMPtr<VMBytes>, the callers should use VMBytes as well.

I delete the local using-declaration and change the one VMPtr<Bytes> in this file to VMPtr<VMBytes>. I assume VMBytes names the same array type, probably declared in a common VM header. I should still check that it is reachable here through the existing includes. This is a rename only, so the fuzzer's behaviour stays the same. Building the fuzz targets and benchmarks is the real check, plus a short fuzz run to confirm the length assertion still holds.